Translucent shaded areas on curve pages look wrong. Where a curve's outline is made of many short pieces, the aliased stroke paints some pixels more than once, which leaves darker dots along the line. A +6 dB peak filled and outlined in a semi-transparent grey on a grid page should have its outline blended exactly once where it lies outside the fill and twice where it lies over the fill, never more, and the outline should still follow the curve. Coverage recorded for later repainting must match what a direct draw or fill produces.

Today `Graphics::DrawPath` hands everything to `Paint` with `strokePath` and the pen from `MakePen`, and `FillPath` does the same through `brush.Fill`. On an aliased RGB32 image, a path built from many short line pieces is probably stroked so that neighbouring pieces overlap at their joins. With a translucent colour, each overlap blends again, and that is where the dots come from. Changing the pen's join or cap style would not reliably stop the overlaps, so I want a way of painting in which a pixel's count for one path is fixed before any colour is applied.

My plan is a path through our own aliased rasteriser for the common case. I flatten the path's elements into the target's device space, accumulate them in a coverage mask (outline for a pen, fill with winding or alternate rule for a solid brush), take the runs, and blend the colour over them. That only works when the situation is simple, so `RasterTarget` refuses and the painter stays in charge otherwise. It refuses for a missing, null or non-RGB32 image, for antialiasing or high-quality smoothing, and for the counting graphics used when recording coverage. It also refuses when the clip is not a rectangle, and `RasterPaint` refuses when the pen is one the rasteriser does not handle, or when the colour cannot be blended. The finite-clip rectangle is translated by `origin_` and reduced to the pixels a fill would cover, then intersected with the image and with each `deviceClip_` rectangle. An empty clip must yield no clip rectangles rather than a fallback. Scratch path and run buffers stay thread_local so repeated calls don't allocate.

The rasteriser needs the path's raw pieces, so `GraphicsPath` has to keep its own element list of moves, lines and cubic Beziers with the painter's rules for redundant moves, zero-length pieces and closing. It then builds the `QPainterPath` lazily for the fallback. The `Run` type of `PathCoverage` becomes public so that the coverage mask and the blending can share it. Coverage recording has to count paints the same way DrawPath and FillPath now make them: with the rasteriser where they would use it, otherwise with the painter. Otherwise repainting from a recording would no longer match a direct draw.

The test should paint a +6 dB peak with a translucent colour on a black page with a dark grey grid. For every pixel that changed, it should check that the result equals the page colour blended once or twice by the painter, never three or more times. It should also check that the outline actually tracks the curve, and it should save a PNG for a visual check.